The profit and loss golden test runs every golden file inside one test body. When a file's statement has the wrong number of rows, the fatal assertion ends the whole test, so every file after it goes unchecked and the report names only one test. I want each golden file reported as its own test, named after the file, so one mismatch never hides the others. A missing or thinned-out golden directory must still fail loudly. The balance sheet golden test has its own near-identical parser, and both tests should read golden files the same way.

Right now `SampleProjectsMatchTheirExpectedStatements` lists the `*.golden` files in `goldenDir()`, asserts there are at least 20, and loops over them. Each file is read by a local `readGolden` into a `GoldenCase`. Each gets its own sample client, coded `G<KIND><n>` from a counter because all the cases share one database. The F figures are applied, the engine runs in the listed modes, and then the work table and the derived rows are compared. The comparisons use `ASSERT_EQ` on row counts. Inside a loop that return ends the entire test, so one file with a missing row silences every file after it. `SCOPED_TRACE` tells me which file failed, but not how many others are also broken.

The fix is to make the file the test parameter. I'll keep the fixture and derive a parameterized class from it with `WithParamInterface<QString>`. I'll instantiate it over the list of golden file names, and name each instance after its file. Gtest names only allow letters, digits and underscores, so the file name needs cleaning into a valid, unique test name. The "at least 20 files" check can't live in the parameterized test. If the directory were empty there would be no instances and nothing would fail, so I'll keep the check as its own plain `TEST_F`.

With one fixture per file, each case probably gets a fresh setup, so the client code no longer needs the counter and can just be `G` plus the kind. I still need to check that `DbTest` really isolates the database per test. If it doesn't, two cases of the same kind would collide.

I could just parameterize and keep the local parser. But the balance sheet test carries an almost identical reader, with its own `Row` struct, its own year parsing and its own work-table query. So I'd rather move both onto one shared golden reader. That reader exposes the `# key: value` settings (`kind`, `run`), groups rows by their leading letter and first field, and reports a read failure as an error I can assert on. Today a file that fails to open only gives an `EXPECT_TRUE`, and the test goes on with empty data. Comparing is then done once: actual rows are turned into the same row shape, keyed by their identifying fields, and checked as a whole list. For the statement that key is the RecID. For a derived code it is the code, nIGDID and RecID, plus caption and the year values within the same 1e-6 tolerance.

One edge case matters. A `D|code|none` line means "this code must store no rows". The old reader still created the map entry but pushed nothing, so the check became "stored is empty". The shared reader has to keep listing that code among the D keys while marking the row as having no values. I'll filter such rows out of the expected list so the comparison still expects zero stored rows. The `run` setting is comma-separated with spaces, so each mode gets trimmed as before. The kind must still be `mfc` or `trd`.

For tests, the payoff is that a broken golden file shows up as its own named failure while the rest still pass or fail on their own. The count test should still fail if the directory is missing or the files are pruned. The hand-worked rows for the estimated year stay as an independent witness, so the golden files aren't the only check. The balance sheet test should move onto the same reader in the same change, so both suites report mismatches the same way.